Replaying a record should work for very large records, such as go records over 10 MB, without holding every line in memory. Each position should be read from the file when the replay reaches it, and a line that has vanished or changed is not shown. The fuzz replay harness must keep checking this behaviour.

The fuzz `replay` currently takes a const `ReplayLoad` and copies `load.cursor` into a local `ReplayCursor`. It then checks each shown line with `isPosition(cursor.position())`, which treats `position()` as a plain string. With the reworked cursor, that no longer holds. The cursor is now built over an owned device, a `std::unique_ptr` to a `QIODevice`, and reads lines when it reaches them. So it is probably move-only, and the copy will not compile. `position()` now returns an optional that is empty when the line is gone or is no longer a position.

I could move the cursor out with `std::move(load.cursor)`. Instead I make `load` non-const and bind a reference, because `load` lives for the whole function and nothing needs its own cursor. For the final check, I store the result of `position()` once. I then require that it has a value and that `isPosition` accepts the unwrapped string. In the fuzzer nothing rewrites the file during replay, so an empty result there would mean a bug in the cursor. The earlier checks, such as `isEmpty` on refusal, `lineNumber`, and `skippedLines`, keep their meaning. The unit tests should cover a record rewritten after loading, which must yield nullopt.